The "Sight Hght" column of the survey points table always shows and reads its value in centimetres. For a camera or a tower, that height should be given in metres above the water, because the camera position measures use it that way. Typing "10" for a gate camera should be kept as 10 m and shown as "10.00". Buoys should keep their centimetre sight heights.

Right now BuildPointsTable fills the sight cell with FormatCentimetres(p.sightHeight) for every point. On the editing side, EditPointCell parses that column with ParseCentimetres. So a camera height typed as "10" is read as 10 cm. The stored value is in metres either way, but a centimetre scale makes sense only for small buoy sight heights. It is wrong for a camera or tower standing metres above the water. I'll add HeightInMetres(point). It returns true only for a valid index, strictly between 0 and kPointCount, whose PointsHomo kind is pkCamera or pkTower. I'll also add SightCellText, which formats those points with FormatFixed(4, 2, 0, …) and every other point in centimetres.

Both go in the header, so the editing code can use the same rule. EditPointCell's sight branch then reads camera heights with ReadTypedNumber and echoes them back through SightCellText, so display and entry can't drift apart. Keying this on the point's kind, not on a separate column, keeps the table layout unchanged. A test should pin "10" typed on Tr1 giving "10.00", and the resulting camera angle.